When the user asks the program to quit while the engine is thinking, nothing happens until the whole search finishes. A deep search can take a long time, and the program looks frozen. The same thing happens when the main thread is only waiting for a helper thread to finish a root entry: it sleeps on the condition variable and never notices the request. The quit request should be honoured within a short, bounded time in both cases, whether the thread is searching itself or waiting on helpers, so that closing the program feels immediate.

Right now the only early exit in negamax is the abandon flag, which helper workers use. The thread that chooses the move, through fast_search or root_entry_value, has no way to notice that the user wants to quit. When root_entry_value finds no free task, it blocks in root.changed.wait(lock) until a helper signals. So a quit can go unseen for as long as the search runs.

Progress handling already has a quit check, check_quit, and a QUIT_CHECK_MS interval, probably in engine/progress.h, so I will reuse those and not add a new mechanism. Helper threads should not call it, because its side effects belong to the main thread. So I give Worker a looks_for_quit flag and set it only in the two static workers used by the choosing thread. Looking at the clock on every node would cost too much, so I keep a per-worker calls counter and call check_quit only when (++calls & QUIT_LOOK_MASK) == 0, which is once every 1024 positions. For the wait, I replace the plain wait with wait_for using QUIT_CHECK_MS and call check_quit after each wakeup. Spurious or timed-out wakeups are harmless because the loop checks again anyway. I still need to confirm how check_quit leaves the search and whether it is fine to call it while holding root.mutex.

Counter overflow does not shift the phase, which is fine. A test should check that a quit raised during a deep fast_search is noticed within a bounded number of nodes. It should also check that a quit raised while the main thread waits on a helper is noticed within about one QUIT_CHECK_MS interval. Finally, it should check that helper workers never call check_quit.